A dump from `confdb` cannot always be imported back into a fresh database. A value with a newline prints as two lines, so the second half looks like another tag. Leading blanks in a value are lost. A tag containing a blank is split, and a tag starting with `#` is skipped as a comment. Import also takes raw NUL or other control bytes from a line, which can cut or bend a tag or value when it is stored. I want any tag and value that `dump` prints to import back byte for byte. An import line containing a raw control byte should be refused, with its line number and column, and then nothing at all is imported.

Today `cmd_dump` prints each row as tag, one blank, value, with nothing escaped. `parse_lines` does the reverse by hand. It strips trailing `\n` and `\r`, skips blank lines and lines whose first non-blank character is `#`, splits the tag at the first blank or tab, and drops the blanks before the value. The two sides are not inverses. A value holding `\n` ends the dump line early, and the remainder is read as a new pair. A value starting with blanks loses them. A value ending in `\r` loses that too. A tag with a blank in it, or one starting with `#`, cannot survive at all. The line is also built with `std::string(raw, len)`, so an embedded NUL stays inside the tag or value and is only cut later, when the text reaches the store as a C string.

I will give the line format one definition and one home: a small support unit holding `dump_line`, `parse_import_line` and `check_pair`. Both this tool and the tests can then call them. `cmd_set` uses the shared `check_pair`, and the local copy and its `kMaxValue` go away here, presumably into that unit. Dump escapes what the format cannot carry raw, using forms like `\\`, `\n`, `\t`, `\r` and `\xHH`. It also escapes a blank inside the tag, a leading `#`, and leading blanks of the value. Bytes of 0x80 and above pass through unchanged. Import decodes those escapes and rejects any raw control byte in the line, naming the byte and its column.

I could instead forbid such characters in `set`. That leaves rows already in the database that dump cannot represent, and the tool still could not back up what it holds. I could also quote whole fields, but escapes keep ordinary lines exactly as they read today, which is what people write by hand.

The edge cases are where I need to be careful. A CRLF ending still has to be accepted, so only the line terminator is stripped before the control-byte scan. A backslash at the end of a field is an error, and so is an unknown escape such as `\q`. `\x` must be followed by two hex digits. `\x00` is refused because NUL cannot be stored. A tag that decodes to nothing, such as `\x20`, still gets "the tag is empty". An empty value dumps as the tag followed by a single blank and must read back as empty. `parse_lines` keeps its all-or-nothing behaviour: a bad line is reported with its number, and collected pairs are only kept when every line is good.

For tests, I want the following pinned down. First, the exact dump text for tricky pairs, and that the same line read back with `\r\n` appended gives the same pair. Second, the message prefix for each malformed escape. Third, that NUL, BEL and CR in an import line are reported by column and leave the existing rows untouched. Last, a randomized round trip of dump into a fresh database over every byte except NUL.